Drawing a chart with thousands of slice labels is still slower than it needs to be on the GDI device. Every text draw now asks the device context for its clip box and measures the string before deciding whether to skip it. This happens even when the label is plainly inside the visible area and will be drawn anyway. With many marks, that overhead adds up frame after frame. Visible text should be drawn with no extra clip query or measurement. Culling of off-screen text should still work, including after clipping changes or after a metafile is played.

Right now `TextOut` calls `TextMissesClip` for every string. That helper calls `GetClipBox` each time. If the region is null it reports a miss, and if the box comes back as an error it treats the text as visible. Otherwise it measures the text with `GetTextExtentPoint32A`. It then places the extent by alignment, widens it by half the height plus one, and tests it against the clip box. The culling exists because GDI spends as long on off-screen text as on visible text. Even so, every label pays for a clip query and a measurement, including the many labels whose anchor sits well inside the window.

I'll split the work. The clip box and its kind get cached on the device in `clipBox_` and `clipKind_`. A sentinel `kClipUnknown` means "not queried yet", and the first `TextOut` after any change fills the cache. `TextMissesClip` takes the cached rectangle instead of the DC's clip. It returns early, without measuring, when the anchor point lies inside the clip: left and top are inclusive, right and bottom exclusive, following RECT convention. Text anchored inside cannot miss the clip whatever its extent, so that shortcut never wrongly culls anything. `TextOut` itself handles the NULLREGION and ERROR cases, so the helper only handles a real box. An empty region still skips all text, and an error still draws, exactly as before.

I could have kept querying `GetClipBox` inside the helper and only added the anchor shortcut. That would still leave one clip query per label. Caching is the larger saving, but it means every way the clip can change must reset the cache. `SetClipRect` and `ClearClip` both change the region, so each sets `clipKind_` back to unknown. `DrawPicture` plays a metafile that may alter clipping as it already may alter text colour and alignment, so it resets the clip cache next to the existing resets of `textColor_` and `textAlign_`. The constructor, or wherever the DC is attached, probably needs to start `clipKind_` as unknown. The class needs the new members and the constant in its declaration. I should also check whether anything else in the device changes the clip region directly, such as save/restore of DC state or offscreen rendering that reuses the DC. Any such path would need the same reset, or cached culling would hide text wrongly.

Edge cases: an anchor exactly on the right or bottom edge counts as outside, so those labels still go through the measured test. Text whose measurement fails is still drawn.

Tests should check three things. A label anchored inside the clip is drawn without a measurement call. A label far outside is skipped. After `SetClipRect`, `ClearClip` or `DrawPicture`, culling follows the new clip rather than the stale one, including the case where the clip is narrowed to empty and no text draws.